The table test suite does not build or pass cleanly on every platform we target. One compiler raises an overlap warning on string concatenation in the tests. The fixture relies on POSIX-only pieces. On Windows, temporary table directories cannot be cleaned up while their files are still open. The tests should build warning-free and run the same way everywhere.

In the scan test file, both the fill loop and the final check of the walk test build customer names as "c" plus std::to_string(i % 37), using operator+ on a string literal. One compiler's overlap warning trips on exactly that expression, and the same pattern appears in other test files for the "r" and "p" names. Turning the warning off would hide it project-wide. Reshaping the expression is cheaper. I will build the string as std::string(1, 'c') and append the number. I will put this in a small customerName(i) helper so the fill loop and the expectation on fast[1999] share one definition and cannot drift apart. The helper keeps the `% 37` inside, so callers pass the raw index.

Other parts of the suite need matching fixes. The fixture should stop using getpid and unistd.h and name directories with a per-run random value. Directory removal should move into the destructor so the derived fixtures' tables are closed first. The death test needs a platform-aware check for exit code -1. The scan behaviour itself is unchanged, so the existing assertions are the test.